The command-line survey listing handles Recorder 6 on its own path. It holds a separate SQL Server connection next to the engine set and passes that connection's database to the survey reader as an extra argument. It also ignores the Wine prefix when it sets up the programs. It should set up its data engines the same way the export and lists commands do, so every source, Recorder 6 included, reads through one engine set that knows both the program folder and the Wine prefix.

Right now RunSurveys makes a bare Engines object. For Recorder 6 only, it calls ConnectRecorder6 with the data path, the no-timeout setting, the password, the program folder option and the prompts, then keeps the returned SqlServerConnection alive itself. ReadSurveyNames gets sqlServer->database() as a trailing argument, or nullptr for other sources. So Recorder 6 bypasses the engine set, and the Wine prefix never reaches it.

I will build a ProgramEngines from ProgramFolderOption(parser, source) and WinePrefix(), which needs base/paths.h and sources/program_engines.h. For Recorder 6 I call ConnectRecorder6 on engines.sqlServer() and return 1 when it fails, the same exit code as before. ReadSurveyNames then takes only engines.set(), because the set now carries the SQL Server engine. The export and lists commands follow the same pattern, so the three commands stay alike.

ReadSurveyNames loses a parameter and ConnectRecorder6 takes the SQL Server engine in place of the program folder, so every other caller needs checking, the window included. A test should confirm that Recorder 6 names are read through the connected engine, that a failed connection still exits with 1, and that other source types never try to connect.